The main form has no way to print score sheet labels. Users need to print them for each section (agility, obedience, rally, family obedience), either for every entry or for the day-of-show entries only. The same show checks as the other label and gate sheet commands should apply first.

The main form's label commands cover mailing and return address labels, check-in envelopes and armbands. Nothing in it opens the score sheet labels form. That form takes the data module, a section and a day-of-show flag. There are eight menu entries, one for each section and flag. I will declare eight click handlers that each forward to one private helper, scoreSheetLabelsCommand(Section, bool), so the checks live in one place rather than being copied eight times. The helper first settles the pending entry. It then requires the section to be offered, using the score-labels wording, and requires that armbands, the club and the running order are set. Only then does it run the form modally inside runOverEntries.

To check whether the section is offered I need offeredSectionOf. Today it sits in an anonymous namespace in the High In Trial code. I will move it next to offeredGuard and declare it in the guards header, which then has to include ClassCodes.h for Section. FamObed maps to FamilyObedience through the fallthrough after the switch, and that mapping must stay the same. Tests should check that each handler passes the right section and flag. They should also check that a failing guard keeps the form from opening, and that the section mapping is unchanged.